When saving a large OST to PST, the writer keeps the PST entry id of every item it writes, keyed by the item's source NID, so that later links can be re-pointed at the new item. That record is a general hash map that grows entry by entry with the item count. It should stay lean on very large sources while finding the same written items as before, across store splits.

Today `made_items_` is an unordered_map from the raw source NID value to a 24-byte entry id. `NoteWrittenItem` fills it from `last_placed_`, `made_object` reads it for non-folder links, and `UnwrittenLinks` checks it to decide which linked items still need writing. My reading is that a per-entry hash map is a heavy way to hold this when the source's node tree already lists every node. So I want a dedicated holder, probably called `MadeItemIds`, that files each entry id by the item's node in that tree. Its `Note`, `Find` and `Contains` take the tree. This should fix the cost, not just trim it the way a reserve or smaller key would.

The writer has no node tree of its own, so `NoteWrittenItem` has to take the `OstContext` and keep `context.nodes` in `source_nodes_` on first use. The caller in the save walk must then pass `ctx_`, including in the null-NID reset call, which also captures the tree. Until a tree is held, `made_object` returns nothing for items and `UnwrittenLinks` counts every linked item as unwritten. The comment says entries also cover earlier parts of the store, so I am assuming every part uses the same tree; that still needs a check. Tests should cover a noted item being found by `made_object`, a link to it no longer being listed as unwritten, the null-source reset leaving nothing behind, and lookups still working after a store split.